The "could not load application data" text and the modal "Abort" error alert exist only inside the clock window. Other parts of the app that read interface files, such as the hot-key setter, need the same message and alert when a file fails to load. They should share one place for it, next to interface-file loading, and not copy it. Behaviour must stay the same: the alert is titled "Mirel", has one "Abort" button, and tests can still intercept it.

Today `ClockWindow` owns `kLoadFailedText` and two `showAlert` overloads. One builds a GTK modal message dialog titled "Mirel" with a single "Abort" button and waits on `gtk_dialog_run`. The other sends the text to a test-supplied `shownBy` callback when one is set. `InterfaceFile` sits under clock/ even though the hot-key setter includes it too. That suggests it is really platform code, and the alert naturally belongs with it because a failed interface file is what triggers the alert. I move `InterfaceFile` into platform/, give it the text constant and a single `showAlert` with `shownBy` defaulting to empty, and drop the separate no-callback overload.

To avoid touching every caller, `ClockWindow` keeps `kLoadFailedText` and an inline `showAlert` that forwards to the shared one. Calls like `showAlert(kLoadFailedText, environment_.alert)` and any one-argument calls should still compile. The includes of `clock/InterfaceFile.h` in other files have to switch to the new path, and the header now needs `<functional>`. A test should pin down that an empty `shownBy` still falls back to the modal dialog, and that a set callback receives the exact text.